The command-line live session and the desktop window each have their own code for reaching a telemetry source, reading from it, reporting a lost or refused connection and retrying. As a result, the two can drift apart in what they say, how they retry and how they handle a TCP server versus a serial line. I want a single implementation of connecting, receiving and retrying that both front ends use, so the messages and the retry interval match everywhere. The command-line behaviour must stay exactly as it is now: the same texts, the same retry interval, and the same way of ending on a stop request, on the end of the duration or on an output failure.

Today `LiveSession::Run` owns the whole connection cycle. It describes the source and hands that name to the archive. It then loops: it says `ConnectingText`, calls `source_->Open` with a waiter wrapping `Wait`, and on success marks `serverReached`, says `ConnectedText`, restarts the capture and calls `Receive` on the descriptor. After that it closes the descriptor and reports `LostText` if there was a failure. If the open fails and the session is not ending, it reports `CannotConnectText`. Between tries it sleeps in `Wait` slices until `kRetryInterval` has passed. `Receive` polls for 250 ms at a time and runs `Archive(false)` when nothing arrives. A read of 0 gives `EndedText`, and EINTR or EAGAIN are retried. Any other error gives `FailedReadText(errno)`, and bytes go to `Feed`. None of this depends on the command line, but it is tied to `LiveSession` members, so the window cannot reuse it.

I plan to lift this cycle into a receiver that knows only four things. The first is a `ByteSource`. The second is a listener that is told texts and is notified on connect, on received bytes and on idle timeouts. The third is the waiter, which already exists as `ByteSource::Waiter`. The fourth is a stop predicate. The retry interval, the retry text and the record flag used by `ConnectedText` go in as plain settings. `Run` returns whether the source was ever reached, and that becomes `summary_.serverReached`. `LiveSession` then implements `Told` as `Say`, `Connected` as `capture_.StartAgain`, `Received` as the former `Feed`, and `Idle` as `Archive(false)`. I prefer a listener interface over keeping the loop in the session and copying it into the window, because copying is exactly how the two paths diverge. Injecting the waiter lets the session keep its signal-aware `Wait` without the receiver knowing about signals.

`MakeByteSource` currently takes `*options.live`, which the window cannot build. It should take a plain description instead: host, port, serial device, bits per second and RTS/CTS. The session fills that in from `live_`, and the window's `LiveConnection` fills it from its target, with an empty device when TCP is chosen. `Describe` then returns a `std::string` on both sides, and the window wraps it for Qt. The session header must include the new receiver header, inherit the listener privately, and drop `Receive` and `Feed`. The window's decoding and archive plumbing is changing around it too.

A few edge cases matter. The stop predicate must cover both `Ending()` and `summary_.outputFailed`, as the old loop condition did. `Connected` must fire before any bytes, so the capture restarts on every new connection. The descriptor must be closed on every exit from a receive, including a stop request. No "cannot connect" message should appear when the open fails only because the session is ending. The retry sleep must end promptly when a stop is requested. After the loop, clearing the count line and archiving with `true` stay as they are.

A test should drive the receiver with a fake source and a fake waiter. It should check the order of messages across a refused open, a successful open, an end of stream and a retry. It should also check that `Connected` is called once per connection and that `Idle` is called on a wait timeout. EINTR must not end the connection, and a stop during the retry sleep must return without another attempt. The return value must reflect whether any open succeeded.